When Connect fails, the user only sees "Communication failed". Nothing says which control unit was tried, even though the selected tab decides that. A user on the wrong tab, such as Transmission when the vehicle has only an engine unit, cannot tell what went wrong. A second copy that runs offline shows just "Offline" in the hardware fields and gives no reason. Both messages should explain themselves, and tests should check that they do.

At present the communication-failed path sends the message with no detail, and the dialog shows only the language table's CommunicationFailed text. I plan to have the session controller map the selected tab, which is one of the first five unit tabs, to that tab's name and pass the name as the detail. The dialog then adds a paragraph after a blank line: the unit tried was X, the unit of the selected tab, and to reach another unit the user should select its tab first and then press Connect. If no unit tab is selected, the detail is empty and the plain text stays as it is. For the offline case I keep the hardware id as the OfflineMode text. The serial field gets the short reason "Another Quilldar uses the module", and both fields get a tooltip explaining what this copy can still do.

In this test file I add two tests. The first reaches power-stable, clicks tab 1 while the simulated vehicle has only an engine, and presses Connect. It checks that exactly one message appears, that it starts with "Communication failed", that it names Transmission, and that it tells the user to select the tab. The second sets offlineInstance to 1, ticks, finds the QLabel named hardwareSn, and checks that its tooltip starts with the reason and that hardwareId still starts with "Offline". That test needs the QLabel include. The existing test for the failure text must also move from exact equality to a prefix-and-contains check that names Engine.